Several lines in the list-row tests run past the project's line-length limit. Two are assertions that end with a streamed diagnostic: one checks the rule drawn after a goal, the other checks the connector kept across a page break. The third is the comment above the test about a heading that comes first on its page. These lines need to be rewrapped so that the file passes the formatter cleanly. The tests must still do exactly the same checks and give exactly the same diagnostics.

The over-long lines are the EXPECT_TRUE(isLine(...)) assertion in AGoalGetsItsTickBoxAndARuleOnlyBeforeAnotherGoal and the one in StepsSplitByAPageBreakKeepTheirConnector, plus the comment above AHeadingFirstOnItsPageIsDrawnEvenWhenItsGoalDoesNotFitWithIt. Each assertion has its isLine call and the streamed describe(ctx->records, kPh) message on a single line, which makes it too wide. The comment is one long sentence on one line.

The cleanest wrap for the assertions is to break just before the << operator. The describe(...) continuation then goes on the next line with one extra indent, and the isLine arguments stay together where the coordinates are easy to read. I could instead break inside the isLine argument list, but that would split expressions like 349.65 - 3.15 and 10 + 11 - 0.63 + 3.15 away from their partners and make the geometry harder to follow. For the comment I wrap at a word boundary and keep it as // line comments. The words stay unchanged, so only the final "ever." moves to the next line.

This is purely a formatting change. The assertions, coordinates, colours, pen widths and expected lasttextheight stay the same, and so does the failure message. No behaviour changes and no new test is needed. Building the file and running the existing ListRows tests should show they still pass, and running the formatter check on the file should show no further complaints. Other long lines elsewhere in the file probably deserve the same treatment, which still needs a look.